The flash simulator test helpers build truncated "head" images by slicing the carried firmware's record lines by hand. That bakes in assumptions about the image's layout. They should get a short image from shared test support, so other sim tests build such images the same way.

Right now imageRecords walks loader::FirmwareImage::carried().lines() and keeps every non-empty line. writeHeadImage then takes line 0 (assumed to be the first segment's address record) plus the next 16 * bursts lines, and appends the last line as the terminator. That only works if the first segment starts at line 0, every burst is exactly 16 records, and the final line is the end record. A different carried image would quietly break all three, and any other test wanting a short image would have to copy the slicing.

I'll use the helpers from tests/simsupport/short_images.h instead. recordLinesOf turns an image into its non-empty record lines, which covers imageRecords. firstBurstsOfCarriedImage(bursts) builds the truncated image itself. I build a real image rather than trimming strings, so whatever burst and segment handling the loader uses stays in one place. The rest of writeHeadImage, the path naming and file writing, stays as it is. I still need to check that the helper's output matches the old slice for the burst counts the tests use, including any terminator. A test should pin down the record count and the last record.